The check for whether a path is the SYSTEM directory of a network drive always expands the full path before it looks at the drive. The directory walk makes this check for every subdirectory it meets, so local walks pay for an expansion they never need. The check should give the same answers, but local paths should no longer be expanded.

Today isNetworkSystemPath calls fExpand on the path, upper-cases it and cuts it to 67 characters. It takes the drive letter from that result, asks deviceAttributes for the drive, and tests bit 0x1000 (remote). Only then does it compare the rest against "\SYSTEM". The search walk calls this for each subdirectory, and nearly all of those are on local drives, so the expansion is wasted work. I'll find the drive first, with no expansion. If the path has a letter and a colon, I upper-case that letter; otherwise I use dos.currentDrive(). I query the attributes and still call runtime.ioResult() to clear the status. Then I return false at once unless the remote bit is set.

Only for a remote drive do I expand, cut and compare, as before. I also require the expanded path's first letter to equal the drive I queried. That guards against fExpand giving back a different drive than the one I checked, though it probably never does. A drive outside A to Z still returns false, now before deviceAttributes or fExpand is called. A test should show that a local path still returns false, that a remote "X:\SYSTEM..." path still returns true, and that a path with no drive letter uses the current drive.